When another till removes items from the catalogue, the lines it takes out of this session's basket vanish with no warning. The till should notice, read its basket again and tell the user which lines went. Otherwise the basket on screen disagrees with what will actually be sold.

Today the connection never reads the server's asynchronous notifications. A session that runs LISTEN gets NOTIFY messages along with its statement results, and libpq queues them, but nothing asks PQnotifies for them, so they just sit there. I want the connection to drain that queue where results are already handled. That means finish(), after each result, and begin(), which also picks up whatever arrived with a pipeline's results. Each notification gets its channel name copied and is then freed with PQfreemem. After that the channel name goes to a handler that the owner sets. Polling a socket from the event loop would be a second path to maintain; draining here is enough, because the till talks to the server often.

The handler runs in the middle of a statement, so it must send nothing. The data module should only queue a report for later. The drain must also skip the case where there is no open connection. The data module needs to listen again whenever the session is renewed. backendPid() probably lets it name a channel per session.

A test should send NOTIFY on the session's channel from another session, run any statement on this one, and check that the handler got that channel name exactly once.